When setup copies its source folder, any subfolder the file walk cannot open (a name the code page cannot hold, access denied, a path too long) is skipped without a word. Everything inside it is simply missing from the destination and nobody is told. The walk should still list what it can, but callers need a way to learn which folders below the starting folder could not be searched. That way a copy step can surface the failure instead of losing files unseen.

Today `ListFilesRecursive` calls `FindFirstFileA` on `base + "*.*"` and sets `FindRec.iFound` from whether the handle is valid. A failed search therefore looks exactly like a folder with nothing in it: the loop never runs and the recursion returns the shared list. I cannot tell a failure from an empty folder, and I cannot pass the fact upward, because the function returns `FindRec.colListedFiles` rather than a status. The difference I need is `GetLastError()` read straight after `FindFirstFileA`. `ERROR_FILE_NOT_FOUND` means the search ran and matched nothing, which can happen on an empty drive root. Any other error means the folder was never searched.

I am moving the body into a file-local `ListFolder` that returns a bool, and keeping `ListFilesRecursive` as the public wrapper. That is simpler than changing the public return type or adding another field to `FindRec`. Reporting goes through an optional `std::function` callback, which defaults to empty, so existing callers keep their behaviour. The parent calls the callback when a nested level fails, passing `FindRec.sEntryPath`. This only works because the failing level returns before it writes `FindRec.sEntryPath`, so the path still names that subfolder, and I am recording that in a comment. A failure of the top folder itself is not reported; the contract covers folders below `folder` only.

The file-copy step should use the callback to hand each unsearched folder to the shell whole. Tests should check these cases:
- An unopenable subfolder is reported once, with its full path, and its siblings' files are still listed.
- An empty folder is never reported.
- Omitting the callback changes nothing.